The USB channel tests are flaky when the machine is busy, for example when the fuzzers run beside them. The simulated printer sometimes can't answer inside the shortened pauses. A read then gives up on a printer that simply hasn't replied yet. The same early give-up can happen in the real tool when it runs with a reduced time scale. The tests should pass reliably under load, and scaled timing should never cut short a read's wait for a first reply.

The fixture builds its timing with UsbTiming{}.scaled(kScale), and kScale is 0.05. Every pause, including readWait, shrinks to a twentieth of its normal length. On a loaded machine the simulated printer thread can be starved past these windows. The read then ends early and the test fails for no real reason. readWait is different from the other pauses. It is an upper bound on how long we wait for a printer that has not answered yet, not a pause built into the exchange. Shrinking it saves almost nothing when the printer is quick and breaks things when it is slow. So I keep readWait at its full default, both in the fixture's options() and in channelOptions, where o.timeScale scales the timing for real use. I also raise kScale to 0.2 so the remaining pauses get more slack. I'm not removing scaling altogether because that would slow the suite.

WriteThenValidate has a second race. waitForReceived(260, 2s) returns once the bytes have arrived. The printer, though, records the write in writtenRecords only when it takes the record, which can come a little later. Before asserting the count is one, I poll writtenRecords for up to 200 tries of 10ms. The test should still check that the record and the validation result match exactly.